Deeply nested SQL crashes the Jet translator instead of failing cleanly. A statement with tens of thousands of parentheses, chained unary minus signs, repeated NOT, or nested function calls like Abs(Abs(…)) sends the parser into recursion until it runs out of stack. It should reject such input the way Jet does, by raising the "Query is too complex." error as a normal VbError. Ordinary statements with realistic nesting, say ninety levels of parentheses or function calls, must still translate.

The translator is a recursive-descent parser. `expression()` calls `level(1)`, which climbs the precedence levels down to `notLevel`, `comparison`, `unary`, `exponent` and `primary`. There are several self-recursive paths. `notLevel` recurses on each NOT, and `unary` and `exponent` recurse on each leading `-` or `+`. Parentheses and function arguments probably come back in through `expression()`. Nothing bounds any of these paths, so hostile or generated input with a hundred thousand levels exhausts the native stack, and the process dies instead of raising a catchable error.

I want one depth counter, `nesting_`, held next to `depth_`. An RAII guard increments it on entry and decrements it on exit, including when an exception unwinds. The guard goes into `expression()` and into every self-recursive entry: `notLevel`, `unary` and `exponent`. I prefer that to a parenthesis count in the tokenizer, because depth also grows through `-`, NOT and function calls, and counting at the recursion points catches every route. Past the limit the guard undoes its own increment and calls `syntaxError("Query is too complex.")`. I set the limit at 300 frames. One parenthesized level goes through `expression` and also through the `notLevel` and `unary` frames on the way to `primary`, so 300 comes to roughly 100 parentheses. That leaves headroom for real queries and stays far below the stack limit.

The test should check that 90 nested parentheses and 90 nested `Abs(` calls still translate. It should also check that 100000 levels of each shape fail with error number -2147217900 and the exact description. The shapes are parentheses, `-`, `NOT `, `2^-(` and `Abs(`. I expect `syntaxError` to produce that VbError, but I still need to confirm it.